The editor app test for the picking click checks that the saved "quickname" level leaves Box unrotated. It does this by reloading the level through the game's reader and comparing the rotation. That shows less than it seems: a missing Box, or a fallback, can still pass a zero-rotation check. The test should instead check the text the editor writes for Box, so the assertion is tied to the actual saved file.

Right now the test helper `SavedTransform` destroys everything, loads the named level with the game's own reader, and looks up the object. It copies that object's `Transform`, or builds a fallback one far away at 1e6 on every axis. The picking test then asks only whether `.rotation` equals 0. I'm not sure the fallback `Transform` constructor gives zero rotation, since the trailing arguments are unclear. If it does, a save that lost Box would still pass. A round trip through the reader also can't tell whether the editor wrote the rotation at all, or just left it out and let the reader's default fill it in. So I'm dropping `SavedTransform`. `SavedPosition`, which other tests probably still use, goes back to being self-contained: it reads `transform->position` directly, with the far-away Vector3 fallback.

In the test, I'll keep the string that `SaveScene` returns, assert it isn't empty (printing `game.Output()` on failure), and then check that it contains the exact block for Box. That block is the name, the 4 and None lines, the Transform header, position "0 0 1", and Rotate 0. The expected position comes from the text itself, not from the game's reader. If the check fails, the saved text itself gets printed. This ties the test to the editor's output format. I'll need to confirm the written layout really matches those lines, including the "4" and "None" fields, so the check isn't brittle by accident.